The match listing's paging prompt ("------Для окончания вывода введите 'q'") misbehaves at a terminal. It reads one character at a time, so a typed line such as "qq" or "abc" is consumed by the following prompts instead of answering one. A capital Q does not stop the listing, and neither does й, which is the same key on a Russian layout.

When output is redirected to a file while the keyboard is still a terminal, the user cannot see the prompts or the final pause, yet the program waits at each of them. The program should behave sensibly in each of these setups.

Piped input must keep working exactly as scripts expect today.

Today Pause in the console report prints the prompt and ends the listing only when console_getc returns 'q'. Console has a `pause` flag, which console_init_std always sets to true. Nothing in the console records whether stdin or stdout is a terminal, so these cases cannot be told apart. I'll add an is_terminal check to the platform layer. From it, console_init_std picks a mode. Keyboard not a terminal means per-character answers, the current behaviour, which scripts rely on. Keyboard and stdout both terminals means whole-line answers. Keyboard a terminal but stdout redirected means nothing is seen, so Pause returns true without reading and the final pause is off.

In line mode I read up to the newline and look only at the first character. Because the terminal may be UTF-8, I convert that first character to its CP1251 byte with next_cp1251, unless the console is already CP1251. Then I compare it against q, Q and the CP1251 bytes for й and Й. An empty line means continue.

I could instead keep per-character reading and skip the rest of the line, but that would change piped behaviour. A separate mode keeps scripts intact.

While reworking console_init_std I'll add an `err` Output in the same code page, so failure reasons come out readable. Tests should pin the exact mode for each terminal combination, along with first_letter_cp1251 for UTF-8 й, for an empty line, and for input that is already CP1251.